Today the plot's thread decides whether an expression run is short enough to do in place only by asking whether the program runs in vector form or calls the C library point by point. That ignores how long the program is, so a long program can stall the plot's thread. A block of a long program also cannot be cancelled while it runs. Instead, short runs should be judged by the work their points take, and cancelling should stop a block partway through.

Right now CompiledExpression offers runsInVectorForm(), a yes/no answer to whether every operation runs over a block in vector form. The runner uses it to pick a point limit for running on the plot's thread. That is too coarse. One gamma call, or a sum of two hundred of them, gets the same answer, even though the second costs far more per point. I will replace it with isShortOver(points). It should be true when a run takes at most a few milliseconds on every core: one function over 2^22 points, a power the C library computes point by point over 2^18, and a long program over fewer points in proportion to its functions and operations. The caller then passes its point count and no longer keeps its own limits. The test should pin the edges: gamma(C1) is short at exactly 2^22 points and not at one more, and a mixed program is short at 3·2^20 but not at 2^22.

A single block of a long program may also take a long time. So runBlock takes an optional std::atomic<bool>* cancel, checked before each operation, and returns nullptr once it is set. The default is null, so existing callers stay as they are. evaluatePoints must pass options.cancel, and it must break out when it gets nullptr rather than reading values from an unfinished block.